When the program is started from a folder that does not hold the configurator, for example from a shortcut or a terminal opened elsewhere, the configuration dialog offers the current folder's Vironde. That file does not exist, so Executar cannot start anything, even though a configurator is installed beside the program. The default should be the current folder's configurator when there is one, and otherwise the one beside the program. When neither exists, the current folder's path should stay as it is today. Whichever one is chosen should start running in its own folder.

Today the dialog's default path is the current folder joined with "/Vironde". The accent test depends on that: it makes a folder named Configurações, switches the process into it, builds TFormCfg, switches back, and expects exactly that folder plus "/Vironde". That only works when the user launches from the installation folder. In any other case the path points at nothing. The launcher also needs the folder the executable lives in. I plan to pass that folder to ConfiguratorLauncher as a second argument, next to the current folder it already gets. Every call site will need a look so each one supplies it, and the launcher tests will pass an empty string where it does not matter.

I considered defaulting to the configurator beside the program every time. I am not doing that, because someone who keeps a configurator in their working folder would lose it, and the "neither" case would then show an install path that also does not exist. The rule is: prefer the current folder if the file is there, fall back to the executable's folder if the file is there, and otherwise keep the current folder's path. Keeping it means the missing-file handling behaves as it does now. The launcher-level tests cover all three cases. The dialog test should cover the case that matters to users end to end.

In the dialog test, the switch-into-a-folder-and-build step is needed twice now. I will move it into a small helper that returns the form in a unique_ptr, since a QWidget cannot be returned by value. The helper restores the previous current folder before returning. Inside the helper I use EXPECT rather than ASSERT so that restoration always runs.

The new test builds a bin folder and a Documentos folder under the temporary home. In bin it writes a Vironde shell stub that writes pwd to a ".part" file and then renames it to the report name, so the reader never sees a half-written file. It marks the stub executable for the owner. It points AppPaths at bin with a trailing slash, builds the form from Documentos, and clears the executable folder right away so later tests are not affected.

The test then pins four things. The edit shows bin plus "/Vironde". Answering Yes and clicking BitBtnExecutar raises no message. The form hides. The report, polled for up to 500 rounds of 10 ms because the process runs detached, contains bin. That last check matters: the configurator probably expects to find its own files next to it, so the working directory of the started process has to be its own folder, not the caller's. If the temporary home resolves through a symlink, pwd could differ from the path as built. I will check this if the comparison fails, but it is probably not an issue here.